The test fake window logs activity entries into its general event stream, so the test for refused requests can only wait for individual strings to appear. It cannot check how many activities were logged or in what order. Both need to be verifiable, including the refusal for a page with no Origin.

Right now the fake's AtividadeRegistrada turns each activity into an "atividade ..." string and sends it through Record. That string ends up in fEvents next to everything else, such as "imprimirEtiqueta x". The test can only WaitFor a substring to show up. That shows an entry exists somewhere, but says nothing about the count, the order, or whether an extra refusal slipped in. Filtering fEvents by the "atividade " prefix would work, but it mixes two kinds of record and makes the test parse strings. A separate fAtividades vector, guarded by the same fMutex and returned as a copy by Atividades(), is simpler and keeps Events() clean.

One point needs care. Atividades() takes a snapshot without waiting, so the test should read it only after the activities are known to be recorded. Because these entries no longer go through Record, they probably no longer wake anyone waiting on fChanged. The test should therefore not wait on them, and I still need to check that activity logging happens before the events the test waits for. The test should assert exactly 5 entries, the 6000-origin refusal first, the no-Origin "site desconhecido" refusal second, and the 5000 permitted entry last.